The check for whether a playback device is still listed, by endpoint id, is written out separately in several places: the alignment guard for measured targets and the tray tip's pruning of target health. Each place has its own copy of the search over playbackDevices. They should share one definition so they cannot drift apart.

TargetGone loops over the measured (name, eid) pairs. For each one it runs a std::any_of over state.playbackDevices that compares identity.eid, and it returns the first name whose eid is not found. CurrentTrayTip builds its own lambda with the same any_of to erase stale targetHealth entries. I want one main-thread helper, IsListedTarget(state, eid), declared next to AnyTargetSelected. Both callers will use it.

With that helper, TargetGone becomes a std::find_if over measured. It returns &gone->first, or nullptr when the search reaches end. That keeps the pointer into the caller's vector that the first-gone-name contract relies on, and it keeps the same order, so the first missing target is still the one reported. An empty measured list still gives nullptr. The existing refusal test should still see "'HDMI Output' went away" in the reason. Behaviour stays the same, so no new tests are needed.